The synthetic camera files we write for testing always carry an EXIF ExposureProgram tag. The Nikon maker note's ISO entry also always repeats the EXIF ISO. That means we cannot produce samples where the exposure mode only lives in the Canon maker note, or where Nikon's ISO setting is 0 while EXIF reports a real ISO. Both cases occur in real files, and readers need to be tested against them.

Right now writeExifIfd always emits tag 34850 from c.exposureProgram. writeNikonMakerNote always fills maker-note tag 0x0002 with {0, c.iso}. CameraInfo has no way to turn the first off or to make the second differ. For ExposureProgram, I'll add a boolean to CameraInfo that defaults to true. The tag then moves out of the fluent chain into a conditional call, placed beside the existing pixelX/pixelY conditional. A magic exposureProgram value could mean "omit" instead, but that would steal a legal value, so a separate flag is clearer. Tags are probably sorted by IfdBuilder when written, so the call order may not matter. I still need to check that before relying on it.

For Nikon, I'll add an int nikonIsoSetting defaulting to -1, meaning "use the EXIF ISO". A non-negative value is cast to uint16_t and used instead. That keeps every existing sample unchanged while allowing 0.

The sample writer needs a Canon file without ExposureProgram and a Nikon file with ISO setting 0. Tests should check three things: ExposureProgram is absent when the flag is off, Nikon:ISO reads "0 0", and the Canon exposure mode is still reported.